The ODBC handle wrapper header doesn't match the project's formatting conventions. The template declaration is split across two lines, and the one-line `check` member function runs long. The file should be brought in line with the house style so formatter runs and reviews stay clean.

The `OdbcHandle` class template currently puts `template <SQLSMALLINT Type>` on its own line above `class OdbcHandle`. Its `check` member is written as a single long line that forwards to `checkResult` with `Type`, `m_handle` and the operation name. Neither form matches how the project's formatter lays out code. That is probably a setting that keeps template declarations on one line with the class name and breaks function bodies that are too long. I join the template header onto the class line and expand `check` into a normal braced body.

This is purely cosmetic. `check` still calls `checkResult(result, Type, m_handle, operation)` and is still const, and the class's members and behaviour stay the same. No test needs to change beyond confirming the project builds. The formatter check, if one runs, should pass on this header afterwards. Other headers may need the same treatment, and that is worth a look.